The bracketed address reader in the loader carries its own hand-written loop that turns four hexadecimal digits into an address. It duplicates the parsing the rest of the code already does for memory-word addresses. The two could drift apart over time. Make it share that one parsing so bracket addresses follow the same rules.

Today addressOfBracket walks the four characters after `open`. It accepts '0'–'9' and 'A'–'F', builds the value sixteen at a time, and returns -1 on any other character. That is a private copy of what wordAddress, probably already used in this file or its headers, does for a four-digit word address. I want one definition of "four upper-case hex digits" so a later tweak cannot make bracket addresses and word addresses disagree. I'll pass wordAddress a string_view of `line` sliced at open + 1 with length 4. That avoids a copy and leaves the function body as one line.

Edge cases: the old loop read line[i] without any bounds check. substr on a string_view throws only if open + 1 is past the end, and it clips the length, so a short tail becomes a view shorter than four. I still need to check that wordAddress rejects a view that is not exactly four long, and that it returns -1 for lower-case digits and other bad characters, as the comment promises. Tests should pin "[00FF]" → 255, "[FFFF]" → 65535, lower-case and non-hex digits → -1, and a bracket too close to the end of the line.